When a section title has keyboard focus, switching sections with the keys can send serial traffic it should not, probably because the key is handled twice. The tests should catch that. The startup test for an unusable COM port is also flaky: it assumes the main window always appears before the port's message. It should accept either order and only require that both end up on screen.

The keyboard-panel test moves through the sections with a title focused and checks which panel is visible, but it never looks at what reached the port while doing so. The main window used to install its event filter on each title and ball as well as on the application, so a key pressed on a focused title went through the filter twice. The fix is a single application-wide filter. To pin that down, right after the switching steps I will take what the fixture recorded as sent before its barrier and require it to be empty. The joined messages go into the failure text so a stray command is visible. Then I clear the record, so the following j, k and l taps are judged on their own.

The startup test waits for the first non-empty window list of the process and requires exactly one window, the main one. The port's message box can be mapped first or in the same poll, so that assumption is a race, not a property of the program. Rather than fix an order, I will poll until the process shows two windows and one of them has a title starting "KZ-ORBA-320-RX v". That window is the one used for the drawn-controls check. The 10000 ms timeout stays.